Stepped parameters on the panel, such as the env type selector, do not reliably show or set the choice the engine actually uses. Today the display depends on a small offset that only parameter 22 gets. A knob can rest between two choices, so the pointer, the status text, the sound and a saved patch can disagree about which choice is selected. Every stepped parameter's control should show the choice the engine decodes from the stored value. Dragging, the wheel and a double-click should land only on real choices. A control should set the exact value that patch files and the init patch store.

In shownValue, a value row returns the raw parameter value. If the row carries an offset, it adds that offset instead. The panel table gives only value(22) an offset of 0.001, so that the env type arrives just above each step. That hack covers one parameter. The other stepped parameters rely on float rounding of k / n and on the slider's interval. Nothing forces the slider to stop on a choice, and sliderValueChanged hands the raw float to setParameterNotifyingHost. The engine decodes that value with choiceOf, which truncates value × steps, so a value just below k / steps reads as k−1.

I will drop the offset field from PanelRow and ask the table how many choices a parameter has. That count is the parameter's steps when there are more than one and the parameter is not raw; otherwise it is zero. For display, I use choiceOf to decode the value the same way the engine does. I clamp the result to 0..steps and show it at k / steps, so an out-of-range value shows the nearest end. For the control, I give the slider a range of 0..1 with an interval of 1/steps. Then drag, wheel and double-click can only produce choice positions. I reset the range only when it differs, to avoid needless setRange calls on every refresh. On the way back, the editor rounds f × steps and stores valueOfChoice, which is k / steps in float, the same form patch files and .syx tones use. Adding a global offset instead would be the wrong fix, because it only nudges values and never makes the control agree with the stored choice.

Tests should check that every selector's filmstrip frame count fits the choices, with (frames − 1) divisible by n. They should also check that position k shows the same frame at k / n and a frame either side of it, and that neighbouring choices look different. It also needs a look whether the other slider types behave correctly under the new interval.